The main window's layout at a given size depends on how the window got there. If you maximise and restore, or shrink and grow back, the chart and the data summary can end up with different sizes than when the window is shown directly at that size. At the smallest size, the progress memo shows only a sliver, and the chart's "Expand" button can sit over the axis titles. Each size should always produce the same layout. The memo should show about six lines at the smallest size, and "Expand" should sit clear of the chart's contents.

At the moment, Chart2 is a plain QChartView with a minimum of 260x180 and an Expanding size policy. A graphics view's size hint is its scene's size, and the scene follows the view. So once the chart has been large, for example in a maximised window or in a tall summary row, it goes on asking for that size. When the window is restored, the layout honours the stale hint and the chart keeps the size it had before. That is where the history dependence comes from. I would rather not fight the scene. The simplest fix is a small QChartView subclass whose sizeHint returns minimumSize(), so the layout shares space purely by stretch and policy.

The second source is timing. arrange(wide) moves Chart2 and Mass_List between columns, but the window's minimum size is only recomputed when the layout activates on a later event. A resize asked for straight after a rearrangement is clamped against the old minimum, so dragging to a size can land somewhere else. Calling activate() on grid_ and then on the top layout at the end of arrange makes the minimum current before the next resize.

Memo2's minimum height is a hard 56 px, described as "a few lines". That depends on the font and leaves too little room. I want six lines, so I'll compute the height from QFontMetrics lineSpacing times the line count. To that I add twice the document margin (rounded up with qCeil), twice the frame width, and the height of the horizontal scroll bar's size hint, since that bar is always on. This makes the memo's minimum larger. To keep the smallest window from growing much, I'll move bbRaschet beside the three model checkboxes rather than on its own row above them. It goes in column 1, spanning rows 4 to 6, with SpirSpusk, BoxNewton and BoxSmirnow in column 0 of rows 4, 5 and 6. The page is then shorter and the column gives its height to the memo. Rows 8 and 9 stay where they are, leaving row 7 empty.

Button2 is a child of the chart view, placed by the event filter at 4 px from the left and bottom. Nothing in the chart reserves that corner, so it can overlap the plot's bottom edge and axis titles. I'll set the chart's graphics layout contents margins to zero and make the chart's bottom margin the button's hint height plus twice an inset of 2. The other sides get a margin of 2. The event filter then places the button 4 px from the left and 2 px from the bottom, inside that reserved strip.

When the summary row grows taller, the top area's widgets currently spread out. A trailing stretch in the top area's vertical layout keeps the title, the path row and Panel1 anchored at the top. The extra space goes below them instead.

The test should fix the layout at several sizes: 1366x760 (wide), 1100x760 (narrow), the 1420x816 design size, and the smallest size, requested as 1x1. For each, it records every named, visible widget's position and size and compares them across four routes. The first is shown directly at the size. The second is restored from maximised, after checking that the maximised window really covers the available screen. The third is grown from the smallest size. The fourth is shrunk from a larger size. Each resize is done twice with events processed in between, as a user's drag would be, and any mismatch is reported widget by widget.